The test sources are formatted by hand and do not follow one style. Line widths vary, some lines run past 100 columns, include lists are in no consistent order, and small bodies sit on one line in some places but not others. Lambdas, switch cases and chained builder calls are laid out differently from file to file. Running the project's formatter over these tests therefore produces a large diff, so review diffs fill up with whitespace noise. I want the test files to match the formatter's output exactly, with no change to what any test does.

The MP3 test file, like the wave, damaged-input and device tests, reads like it was formatted by eye. Lines are not wrapped at one width. The standard includes are half-sorted: cstring comes before cstdlib, and filesystem before csignal. One-statement helpers such as HaveLame sit on a single line. Bodies of for, if and else share a line with their condition, and empty busy-wait loops are written as a trailing pair of braces. Lambdas open their brace on the same line as the capture list, and the CWaveBuilder chains run on as one long line. None of this is wrong, but it is not what the formatter produces, so anyone who runs it on these files gets a large unrelated diff.

I am not going to hand-edit toward a guessed style. I will run the formatter over the test sources and take its output as it is. That is the only way the files stay stable: the next time someone formats, nothing should move. The output shows the rules in use. Code wraps at 100 columns. A lambda's opening brace goes on its own line. Short functions and one-line loop bodies are split out. Case labels put their statement on the next line. A builder chain that does not fit is broken one call per line. Includes are sorted within their blocks. In the LiveSignalPath test, its own header moves to the top, which probably means the formatter puts a file's main header first. The AudioFile include in the wave test moves below the fixtures, which fits the same rule, since that header probably does not count as that file's main header.

Because this is whitespace and ordering only, the main thing to check is that behavior does not change. Reordering includes can matter if a header depends on something being included before it. Here the moved headers are standard library headers and project headers that should each be self-contained, so I expect no effect, but the build will confirm it. Long string concatenations such as the lame command lines only move their line breaks, so the strings that are built stay exactly the same. The expected "Format:" lines in the info test only get re-indented inside the rows initializer, and their text is untouched.

Some reflows need a second look. The empty while bodies in the thread race test and the damaged-files test become a brace pair on separate lines, which is still an empty statement. The if/else in DamagedFilesGiveResultCodesWithoutCrashing keeps its structure: with no braces, each branch is still one statement. Wrapped lambda bodies such as whole and read in the seek test, and the thread lambda, must keep their captures and returns unchanged.

Other test files get the same treatment at the same time: the wave tests with their BrokenFilesGiveTheirResultCodes rows and builder chains, the damaged-input CLI tests with SaveCrafted, SaveText and Contains, and the live signal path tests with the ProcessDirect switch. Doing them all together means one whitespace-only change instead of drift across many later ones.

No new test is needed because no behavior is meant to change. What has to hold is that the whole suite still builds and gives the same results as before. It must also hold that running the formatter in check mode over these files afterwards reports nothing, so the layout is now fixed by the tool rather than by habit.